Over ODBC, inserting many rows sends each one to the server as a separate round trip, which makes bulk loads slow. Rows should be sent together in batches while still keeping unit semantics: commit, savepoint and rollback must see exactly the rows written before them, and no row may be lost silently.

The connection is about to keep the rows of plain prepared INSERTs in pending batches and send them later. That only works if every boundary where the server's state matters flushes or drops them first. The unit functions manage savepoints through Marca and the unidad_ stack. If they run while rows are still kept locally, a savepoint is created before earlier rows reach the server. A confirm could then release a savepoint that does not yet hold its rows. Rolling back a unit would leave kept rows that later get sent into the outer scope.

So ComienzaUnidad and ConfirmaUnidad call EnviaFilas before they touch unidad_, and DeshaceUnidad calls DescartaFilas, because those rows belong to the work being undone. Fin does the same according to confirma, Autocommit and NuevaSentencia flush, and the header declares the batching state. Tests should check that rolling back a unit drops its kept rows and that confirming stores them. They should also check that rows written before a nested unit begins reach the server ahead of its savepoint.